A tap's statistics line in the collector summary is checked end to end only in the sealed-collector tests, which seal a statistics datagram just for that purpose. The files test already builds sources carrying tap statistics and checks the blocks written at each file's end, so it is the natural home for the summary check too. Keep the summary line's wording pinned in one place and drop the sealed-side test and its statistics-sealing helper.

Today `sealing_tap::statistics` writes a header with kind `sealed_kind_statistics`, the pieces and the counters, and seals the datagram at a chosen sequence. Its only user is probably the test that feeds one frame at sequence 0 and statistics at sequence 2, then looks for the summary substring with "1 datagrams (0 frames) lost on the way". That test checks how counters turn into text, but it has to go through sealing to get there. `EachFileEndsWithTheStatisticsOfTheTapsItDescribes` already sets `tap`, `tap_sent_us`, frame counts and `has_tap_statistics` on sources directly. So I let that test own a `collector_run` and work on `run.sources` as its table. I capture stdout from `collector_summary(run)` and expect the full line for source 2.

That means including `collector_run.h`. It also means renaming the local run-id array to `run_id`, so it no longer clashes with the new `run` and still goes to `source_place_run`. Source 2's counters are 2000 plus 0 to 8, so the line reads received 2001, drops 2002 to 2005, 2008 datagrams failed, 0 datagrams (0 frames) lost and 2009 frames written, from 127.0.0.1:0. With nothing lost, the nonzero "lost on the way" text loses this coverage, and I still need to check whether another test covers it. After that, the sealed helper and its test can go.